The player's camera follows only the keyframed camera file. Saved sync tracks in data/ are never applied, and there is no way to edit camera motion live against a running editor. The player should apply saved tracks by default. With --sync it should follow the editor: its tracks, seeks, pauses and saves, with the current row reported back.

Right now the Player header holds the soundtrack, live files, transport, free camera and frame timing, but nothing about sync tracks. The camera the show draws comes only from the camera file's keys. I want two sources. One is a CameraTracks member loaded from data/ for ordinary runs. The other is an optional SyncClient, held in a unique_ptr and built only with --sync and seeded from those saved tracks. A single accessor, Tracks(), returns the client's tracks when there is one and the saved ones otherwise. That way, toggling the free camera and the playhead's camera override read from one place, and no call site has to branch on --sync.

StartSync runs in the constructor after the transport exists, because it hands the playhead a camera override. PollSync runs once per frame before the free camera ticks. ReportSyncRow runs after the frame is drawn. In mushroom mode, a track file that changes on disk should reload the saved tracks only without --sync, because the editor's tracks win. For a batch of seeks, only the last one matters. The capture renderer needs the same saved tracks so that videos match the player. A test should pin down that the saved tracks are applied without --sync and that pause events from the editor toggle the transport only when its paused state differs.